Several test files each build their own keys for a TVM2Document by hand. They create a key, set its function to macro, and fill in the press and release codes per level, and some also set autorepeat. One file has a `macroKey` taking a press code per level. Another has a `macroKey` taking press/release pairs and a repeat flag. Others spell it all out inline, including bare function keys such as "level while held".

The copies drift apart in signature and behaviour, and this makes the tests harder to read. There should be one shared way to make such keys that every test can use.

In this emulator layout test there is a local `macroKey` helper. It takes one string per level and writes it into `Levels[level].Codes[0]`, so only the press code is set, after `NewKey()` and `Func = kFuncMacro`. The emulator window test has its own `macroKey` with a different signature: it takes press/release pairs plus a repeat flag and fills `Codes` and `Repeat`. The CLI tests build keys inline, and function keys such as `Func = 8`, `1` and `9` are made by hand. These are all the same idea written several ways. A reader has to check each one to see what a key actually holds, and a new test will probably add yet another variant.

I am moving the two builders into a shared `testkeys.h` under the `vm::test` namespace. `MacroKey` takes press/release pairs and an optional repeat flag. `FunctionKey(n)` makes a bare key with that function. I chose the pair-based signature rather than the press-only one because several callers need release codes and autorepeat. Callers that only care about the press code pass an empty release. Each test then drops its local helper and includes the shared header.

For this file, every call changes from one string per level, such as `{"\x1C", "\x32"}`, to pairs such as `{{"\x1C", ""}, {"\x32", ""}}`. That is an edge case to check. The old helper only assigned `Codes[0]` and left the release as whatever `NewKey()` gives. I believe that is empty, but it is worth a look. The new helper assigns the whole `Codes` pair, so the key ends up with an explicit empty release.

Two other edge cases need care in other files. A key that has levels 0 and 2 needs an empty placeholder pair for level 1, because levels are filled in order. Repeat also applies to every listed level, not just one. The existing tests should pass unchanged: key placement, group master, and the note-as-label result must all stay the same.